Under Wine, and with other network providers that don't answer the universal-name request, turning a path on a mapped network drive into its UNC path fails. Either the call errors out, or the stub hands back the local path unchanged. Server discovery and anything else that needs the UNC form then finds nothing. When the universal-name call doesn't give a real UNC path, the drive's own remote connection plus the rest of the path should produce it. For local or unknown drives, the original error text should still be reported.

Today GetUNCPath asks the platform's WNetGetUniversalNameW. On success it copies lpUniversalName into uncPath and returns, whatever that string is. On failure it sets errorText from networkErrorText(code). Under Wine that request either fails or returns the local path such as "Y:\", so callers get either an error or a non-UNC string. The drive's mapping is still available through the connection query, so I'll fall back to it. Only a result that starts with two backslashes counts as a success from the first call. Otherwise I check whether the path starts with a drive letter and colon, confirm the drive type is DRIVE_REMOTE, and ask WNetGetConnectionW for the remote name. The fallback then appends the rest of the path with forward slashes turned into backslashes. If the remote name ends in a backslash and the rest begins with one, it drops one of them so there is no doubled separator. If that fallback yields nothing, the original error stays, and it is set only when the code is not NO_ERROR.

Platform needs a WNetGetConnectionW entry. PosixPlatform and FakePlatform both implement it. The fake records the call and treats a remote drive with an empty name as remembered but not connected. That changes an existing discovery test: drive L must now have an empty UNC name, otherwise the fallback would resolve it. The buffer-too-small test can no longer count all calls, because the fallback adds more. It should count only the universal-name calls, and it still expects exactly one.

The test table should pin down several cases. A bare drive and a root should resolve both when the call fails and when it echoes the path back, and a nested folder with mixed slashes should resolve when the call fails. A fixed drive and a nonexistent drive should both keep "The network is unavailable." with an empty UNC path.